The hook status only looks at the user's settings file under `$HOME/.claude` and ignores Claude Code's configured folder. It also ignores the settings files in the project folders where sessions actually run. Hooks configured or overridden per project therefore go unreported. The status should also check the folders of recent sessions, but only a few, because it reads them on every status check.

Today `projects_dir_from_environment` falls back to `$HOME/.claude/projects` by reading `HOME` itself. The hook runtime builds its settings path from `HOME` the same way. I'll route both through `config_dir_from_environment` so they follow Claude Code's folder, keeping the "HOME is not set" failure. The bigger gap is project folders. The provider already knows each session's `cwd`, and the hook runtime needs a list of folders whose settings it reads during status. `build_runtime_snapshot` is the natural place to derive that list, right after `sort_sessions_for_snapshot`, so the newest sessions come first. Those folders then go to `hooks_->note_project_folders`.

Those settings files are read on every hook status, so I cap the list at `kHookStatusProjectFolderLimit` (16). I skip sessions with no `cwd` or a relative one and normalise each path lexically. Each folder appears once, so two sessions in the same folder use only one slot. Snapshots are rebuilt often, so I keep `noted_project_folders_` and call the hook source only when the list changes. That avoids relocking the runtime's mutex each time. Tests should pin down the cap, the deduplication after normalisation, that relative or missing `cwd` values are skipped, the ordering by newest session, and that an unchanged list is not sent again.